The start-up benchmark only records when the password box was "OK"ed. It cannot tell how long the user waits before the box is actually on screen and taking keys. With the file now read under the splash and decoded while the box is up, that moment needs measuring too.

Today AnsweringDialogs answers the password box without a person. It hands back the benchmark's password and notes in m_okTime when the box was OK'ed. That gives one timestamp for the login. It says nothing about when the box first appeared. Unlocking now shows the box before the entries are decoded and starts decoding a moment later. So the interesting figure is how quickly the box is drawn and ready for input, separate from when the OK completes.

I want the answering dialog to show a real box, note when the X server has drawn it, and then type the password. I keep that time in its own optional, m_promptTime, exposed through promptTime(). I take it only for the first box, because a retry would blur the start figure, while okTime stays "the last box". The optional stays empty when no box was shown. The implementation in the source file and the probe that reports these times still need to be updated and looked at. A test should check that promptTime comes before okTime.